The exact-path overlay has several problems. Its pale tint makes a yellow path look white, so the path is hard to tell from the background and from the crosses. When a light body flies past a heavy one at near rest, the path runs on for a very long time and gets drawn as a straight line across the whole plot. The path also seems to be rebuilt on every repaint, even when nothing has changed. Off-screen marker labels can sit hidden under the control panel. Finally, choosing Exit during a run gives no sign of when the program will actually quit.

Today `pathTint` mixes each body colour halfway with white. On a white plot that makes yellow almost disappear, and the path looks too much like its own crosses. I want `pathShade` to darken light colours and lighten dark ones, so the path stands out against white, against the crosses and against the other body's path. I also want the path 2 px wide and dashed, so it reads as something separate from the plotted run. That breaks the current pixel test, which checks every path pixel is within 1 px of the orbit and looks for a neighbour in a 3×3 window. With a 2 px line and a pixel measured from its corner, the bound has to be 2 px. With dashes about 4 px long, the gap search has to cover ±3 px. The colour used for matching changes to `pathShade` as well.

The long open path comes from `endOfPath`. It doubles t from one day until the bodies are receding and both of them are outside the view grown by `LeaveMarginPixels`. For a heavy body that barely moves, the second condition takes ages to be met; the test comment puts it at about 10^5 years. So the path for that body turns into a line across the plot, as if it had flown away. The thing that matters is their relative motion. I'll stop once they are receding and their separation in pixels is more than the view's diagonal plus the margin. I considered tuning the margin or capping the number of doublings. Neither fixes the cause, because the rule itself asks the wrong question for an unequal pair.

For the test I'm adding a `flybyPastAHeavyBody` start: 2e30 kg at rest, 6e24 kg at 100 m/s. A bound orbit must end at the larger of the elapsed time and the period. An open path at t = 0 must end with the bodies more than a diagonal apart, but at half that time be no more than about a diagonal plus 40 px apart. That pins down the "at most twice" promise of the doubling. For the flyby case the end must also come within a year. A case long after the pass should simply end at the elapsed time. To test this directly, `endOfPath` becomes public.

For rebuilding, I'll split the work into an `updatePath` step that keys the built path on the scale bytes, the end-of-path bytes and the plot size. It skips the build when that key matches, resets the key when the start state changes, and counts builds in `pathBuilds`. When there is no propagation, the scale is unusable or the size is empty, it clears everything and reports whether anything was there before. The overlay probably also needs separate path and aids layers, so that timeline markers and toggling the scale bar only repaint the aids. The test steps the timeline marker, toggles the scale bar and clears the marker. The build count and the overlay image must both stay the same. A zoom must then cause a rebuild.

For labels, the frame gets a `keepClear` rectangle, made from the surface's visible direct child widgets, which is where the panel lives. Label placement must then avoid it. That rectangle also has to be part of the comparison that decides whether the aids need redrawing. The test puts body B far to the left at the panel's vertical centre and checks that there are red label pixels, apart from the arrow, and that none of them fall inside the panel.

Finally, pressing Exit mid-run should show "Ends at the next Pause" above the kept image, leave the plot's own pixels clean, not quit straight away, and quit once Pause is clicked. The test drives this through `onQuit`.